Test doubles of the user-interaction interface each have to override every method, even ones the test never uses, such as file-name pickers, beep and launch. That is boilerplate, and it breaks whenever the interface grows. Tests should only override the behaviour they actually care about.

RecordingInteraction in the balance-sheet test derives directly from base::UserInteraction. So besides message and printDialog, which the test really records, it stubs saveFileName and openFileName to return empty strings, makes beep do nothing, and makes launch return false. Those stubs carry no test meaning. I want a shared base, in base/silent_interaction.h, whose defaults do nothing and decline everything. The test double can then derive from it and keep only the overrides it asserts on. That beats a helper macro or copying the stubs into each test, because a new interface method then needs one default, not edits to every double.

The base's defaults must match what the stubs return today: empty strings, false, and no beep. Otherwise the test's behaviour shifts. I still need to check whether message and printDialog also get defaults there. Other test doubles that repeat the same stubs probably should move to it too. The existing assertions on messages, printDialogs and printToFileOffered should pass unchanged.